Ctrl+G (第N回へ移動) works in every draw table except the entry window's grid, where pressing it does nothing. It should ask for a draw number there too and move to that draw's row. If the grid has no such draw, it should say so in the status bar, as the other tables do.

Right now SheetFinder builds the go-to-draw action inside its constructor. It sets the Ctrl+G shortcut there, makes it a widget-level shortcut and adds it to the SheetView. The question and the move are private too: goToDraw finds a SheetCell and calls a moveTo that only takes a SheetView. The entry window's DrawTableView is a different kind of grid, so it can't reuse any of this. Copying the action, prompt and messages into EntryWindow would let the two drift apart.

Instead I'll add three statics to SheetFinder, two of which take any QAbstractItemView. One creates the command, one asks the number through the given function, and one moves to a QModelIndex and reports it, where an invalid index means the draw isn't in the grid. The status-bar tell gets a static overload keyed on the grid's window, and the instance tell calls it. SheetFinder's own constructor and goToDraw switch to these.

EntryWindow then finds the draw's row itself, picks the first number column, and commits any open editor before moving. A test should check the cell it lands on, the "not there" message, and that the row being edited is written first.